The button table accepts a row whose number cell is empty and reports no error. Once saved and reopened, that row does not come back as it was: it is read as some other row. The check should flag an empty button number as invalid, so nothing is lost silently.

Right now the cell check for ButtonRecords treats the number column as optional. The "good" fixture in the ReportsFirstBadCell test even relies on this: its second row has an empty number next to "PULSADO" and passes FirstFault. Without a number, the written line cannot be read back as the same row, so the user's data changes between save and reopen without any warning. I could invent a number at save time, but that hides the problem and could collide with numbers already in use. Rejecting the cell fits better, because FirstFault already stops on the first bad cell and reports its row and column.

The empty number gets the same message as any other invalid number, "Error de sintaxis:\nnúmero no válido". The name and code cells may still be empty. I need to change the good fixture's second row to use "5" so it stays valid. The new test case should check row 0, column 1 and the exact message. Other record kinds with a number column probably need the same check, and I still need to look at them.